The duplicate pair views show the phone as its comparison key, for example "0833698748 0049", not as the person wrote it. Users should see the phone as it was imported, while duplicate detection keeps comparing keys. Without imported parts, German numbers should drop the appended country.

The phone pass compares the key that AddressPhoneKey builds through NormalizePhone. For a German number that key is the digits followed by " 0049", and the duplicate view selects _VT_INTPHONE_ straight into K_ and D_ columns, so users read a form nobody wrote. I want a pure function in the address normalisation code. It joins the trimmed country code, area and number with single blanks and skips empty parts. Only when all three parts are empty does it fall back to the key, cutting a trailing " 0049" and leaving any other country suffix in place, since that suffix carries meaning. An empty key stays empty.

The view runs in SQL, so I expose this as a text function. A part the table lacks becomes NULL, and I still select the raw key as hidden K_PHONEKEY and D_PHONEKEY so nothing that needs the key loses it. Tests should pin the case of a single field, the case with all three parts and outer blanks, key fallback with and without a German suffix, and the case where everything is empty.